The run controller always closes the port once a download ends. That means the servo test window cannot download its test program and then keep talking to the robot over the same port. Callers also have no way to read the EEPROM image that was just sent, and a simulator showing a virtual robot needs that image. The controller should be able to leave the port open on request and expose the last run's image.

Right now TRunController::Start builds its run::RunSettings with keepOpen fixed at false. Every run therefore hands the port back closed, even though RunSettings already carries a keepOpen field. The servo test flow needs to download with the progress window showing and then go on exchanging servo values on that same link. Reopening the port afterwards would be wasteful, and with AUTO the search could pick a different port. So I'll give Start a keepOpen parameter that defaults to false in the header, which leaves existing callers unchanged. I'll capture it by value in the worker lambda and pass it through to the settings. The header comment should say that the outcome names the slot left open.

For the image, the tokenizer already holds Result().EepromImage. An Image() accessor that returns a const reference to the wire::kEepromSize array is enough, and the header needs <array>, <cstdint> and wire_format.h. Callers should read it only after Finished, because the worker is still tokenizing and downloading until then. Tests should check that the simulator's image equals the tokenizer's EEPROM image, and that a keepOpen download still leaves the port usable for the servo exchange.